Every zone step clears and rewrites the zone's per-step result values, even when nothing will read them, for example in a run where no result handle is open. We want those writes skipped when no one reads them, so that such runs do no pointless work per zone per step.

Today `SolveKZ7` always clears `stepValues` and then fills it. `SolveEmitters` sets heating, cooling, duties, hours and the secondary values, and `SolveSecondaryEmitters` also sets the secondary values. `Zones::SimulateStep` calls this for every zone, whether or not its `SolvedZoneListener` will look at the values. `ResultStores::ZoneStepFiling` only cares while a handle is open. So the cause is that nothing tells the zone whether its values will be read.

I'll let the listener report this through a virtual `ReadsStepValues` that defaults to true. With no listener, the values are still filed, because other code may read the zones directly. Inside the zone, a private flag set at the start of `SolveKZ7` gates a small `FileStepValue` helper, so each write site keeps its shape. I'm using that flag instead of passing a parameter down through `SOLVT` and the emitter functions. The parameter defaults to true, so other callers of `SolveKZ7` are unaffected.

When nothing reads them, the values stay stale rather than cleared, so anything else that reads `stepValues` needs checking. A test should confirm that the energy store and the plant accumulators are identical with and without an open handle. It should also confirm that the values are filed when there is no listener or when a handle is open.